Every Fft object builds and keeps an extra octet copy of its stage twiddles, but only the fused convolution path uses it. Plain transforms pay for it in memory and construction time. That cost should fall only on convolution users, and smoothing's peak memory should stay low.

Right now the Fft constructor fills `stageTwiddles`, then builds a size-length `shifted` vector and turns it into `stageTwiddleOctets`. `convolvedRealParts` reads that table through `topStagesProductSplit`. I plan to move the table into `ConvolutionSpectrum`, built inside `convolutionSpectrum` next to `octets`. Every spectrum meant for `convolvedRealParts` then carries its own copy, and a plain Fft carries none. The cost is that each convolution spectrum now holds one more table. That is acceptable because a spectrum is built once per kernel.

In `smoothAndDecimateInto` the spectrum now gets bigger. The full-size `kernelSpectrum` temporary lives until the function ends, alongside `realParts` and the rest. So I'll scope it in a block, declare `spectrum` first, and move-assign into it, so the temporary is freed before the main loop. Other callers of `convolutionSpectrum` pick up the table on their own. Any test view that exposed `stageTwiddleOctets` on Fft still needs a look. Tests should show that the convolution and smoothing outputs don't change.